On the envelope print ("Koperta"), the address blocks (the sender block and the recipient block) are built as borderless tables. Each table is also given a left-justified alignment of its own, on top of the alignment its columns already carry. The table should instead take the report's usual table alignment, so the blocks are placed by their column widths alone. Separately, the code that picks the recipient's texts is hard to read: a local and the function's `addressee` parameter differ only by a trailing underscore. The names should make clear which is the selector and which is the address.

`AddAddressBlock` creates a `TTRTable` under the given parent and sets `BorderStyle` to `trbNone`. It also sets the table's own `Align` to `taLeftJustify`, then adds a column row whose two columns are each added with `taLeftJustify` as well. `RenderKoperta` calls it twice. The first call is for the sender block, or for the blank " " block when there is no sender. The second is for the recipient, with widths 40 and 60, so the first column is a blank spacer and the name sits in the wider second column. The sender's second-row texts come from a `rows` array, and the recipient's street and postal lines fill the second column's rows.

The table-level `Align` is the odd one out. Column text alignment is already stated column by column, so the table setting adds no text alignment. What it does add is placement of the table as a whole inside its parent. I think that is probably what pushes the blocks away from where the 40/60 and 60/40 splits are meant to put them. I still need to check how the tree report treats a table's `Align` compared with its default, to be sure dropping it gives the intended placement. I drop it rather than set some other value, because the helper should not decide the table's placement at all. The column widths already express where each block goes. Both callers go through the one helper, so removing it there covers the sender and the recipient blocks together, and no caller needs an override.

The second part is naming. `RenderKoperta` takes `addressee`, a `TKopertaAddressee` that selects the case: `UrzadSkarbowy`, `Kontrahent` or `Pracownik`. It also declares a local `TAddressTexts addressee_` that holds the address actually printed. A trailing underscore usually marks a member, and a reader scanning the switch can easily confuse the two. I rename the local to `recipient`. It pairs naturally with the existing `sender` optional and says what the texts are.

Behaviour must stay the same through the rename. `recipient` stays default-constructed whenever no branch assigns it. That happens when the node is not a `TUrzadSkarbowy` or a `TFirma`, when the `Pracownik` node is not a `TOsobaFizyczna`, or when the operation is neither 2001 nor 2002. In case 2002 with a nil `FUrzadSkarbowy` it also stays empty. In that case the recipient block still prints, with empty name, street and postal code. The 2002 lookup through `database.GetNode` keeps its existing comment and its raising behaviour for a deleted office. The `Kontrahent` case still sets `sender` from the nearest `TKlient` ancestor cast to `TFirma`.

A test should render an envelope for each addressee kind. It should check that the recipient table's name, street and postal code come from the right source: the office, the counterparty, the employee's own address for 2001, and the employee's office for 2002. It should also check that the case with no recipient yields empty texts rather than failing. For layout, it should confirm that both address tables now carry the report's default table alignment while their columns remain left-justified.